A read from the radio currently overwrites the open document outright. It cannot be undone, and afterwards the document's saved/modified state says nothing useful. The read should count as a single step the user can undo, and it should leave the document clean. A successful write to the radio should mark what was written as safe.

In FinishTransfer, a completed read assigns job->image straight into m_Hooks.DocumentImage() and then calls DisplayImage. The history is never touched, so the user has no undo, and the modified state doesn't reflect that the radio now holds exactly this image. The view now exposes ApplyImageChange, MarkClean and MarkSafe on ViewHooks. So I'll route the read through ApplyImageChange as one named step whose change replaces the image and returns true, then call MarkClean. I won't keep poking DocumentImage directly, because that would leave the read out of the history. For a completed write I'll call MarkSafe(job->image), since the radio holds what was written. Edits made after the job was captured still count as unsaved.

Failed or cancelled transfers have to leave the history untouched. The backup save after a read stays where it is. Tests should check three things. First, undo after a read restores the previous image. Second, the document is clean right after a read. Third, after a write, only edits made since the write leave it modified.